In the page format dialog, the number edits are refreshed from the parameters by hand after each keystroke or paper change. Which edits keep their half-typed text, and which ranges an edit is judged against, is therefore inconsistent with the other dialogs. The dialog should follow the same shared rules as the options and page numbering dialogs. The edit being typed in, and any edit holding a not-yet-valid text, should keep their text. Each edit should be judged against the ranges of the paper shown.

Today ShowValues(except) recomputes the margin maxima from the paper size and rewrites every edit. It skips the edit being typed in, and, once Started_ is set, any edit whose text is invalid, non-empty and different from its formatted value. The Showing_ and Started_ flags and the except index carry all of this by hand. Type writes a valid value into Params_ and calls ShowValues(edit). I want the shared TDlgFormManager, which the options page and page numbering models are also moving to, to decide which controls may be set. That means handing it the edits and letting ControlChanged drive the read and the show.

I'll split ShowValues into three parts: ReadEdit for the typed edit, UpdateRanges for the paper-derived Max, and a ShowValues that asks CanSetControl. OnGetDataFromControls reads the changed edit against its old ranges, then updates ranges, then locks invalid edits. ChooseSize and orientation call a Refresh that does the same without a read. Tests should pin down three things. A half-typed margin survives a paper change. A margin typed against the old paper is still read under the old paper's ranges. And "custom" leaves the parameters unchanged.